The tests for the version line of a saved chart file don't reliably exercise what they claim. The warnings test writes each row's line 4 through a UTF-8 to Latin-1 round trip, then overwrites the file with a fixed "21Nov\xFD" whenever the text holds non-ASCII letters. So the "older" row likely ends up testing a newer-version file. The save-refusal test seeds its file from a UTF-8 literal although the format uses code page 1250, and carries a replace that does nothing. The tests should write exactly the bytes each case declares, so every row checks what its name says.

Right now the data-driven warnings test takes line4 as a UTF-8 QByteArray, writes it after QString::fromUtf8(line4).toLatin1(), and then checks whether fromUtf8 and fromLatin1 disagree. If they do, meaning the text has Czech letters, it rewrites the file with the hardcoded "21Nov\xFD". Both "19Starý" and "21Nový" hit that branch. So the "older" row writes version 21 to disk while still expecting no warnings. Whatever it passes or fails on, it isn't checking the older-file path. The special case was only there to keep Czech letters as code page 1250 bytes, and it quietly replaces the row's data.

The fix I prefer is to make the version-name rows plain ASCII: "19Old" and "21New". Then the bytes in the data table are the bytes on disk, and the test body can pass line4 straight to fileWith with no conversion and no override. I also have to change the expected warning text for the newer row to read "v programu New, který", because the program name in the message now comes from ASCII input. I could have written the Czech names as escaped cp1250 bytes in each row instead. But ASCII names keep the table readable, and the encoding question is already covered by the save test.

In the save-refusal test, the file is seeded with "21Nový" as a source literal. That literal is probably UTF-8, so the file gets two bytes for ý where the format expects the single cp1250 byte 0xFD. I'll write "21Nov\xFD" directly so the input matches what the application actually reads and writes. The later assertion that line 4 reads back as "21Nový" then checks a real cp1250 decode, which is the point. The file comparison after the refusal has a .replace("21Nov\xFD", "21Nov\xFD") that does nothing. I'll drop it and note that the file must be byte-for-byte unchanged, since nothing should be written.

The tests should pin down three things. An older-version file produces no warning. A newer-version file produces the warning naming the program taken from line 4. A declined save leaves the cp1250 bytes untouched while the in-memory line still decodes to "21Nový". The other rows (own, empty marker, capital marker) keep their data and now go through the same direct write.